SysStat and SysLstat are two near-identical copies that differ only in whether a link in the last path component is followed. When one copy is fixed or extended, the other can quietly fall behind. I want a single body for both calls, while each keeps its current behaviour. That includes the ENOENT for absent paths, the ELOOP on resolution failure, and the status fields they copy.

Today SysStat and SysLstat each check SimIsAbsent and fail with ENOENT. Each runs SimResolve, which gets true for stat and false for lstat, and fails with ELOOP if it cannot resolve. Each then calls stat or lstat on SimHostOf(resolved) and copies the result through CopyStatus. The only differences are that resolve flag and which host call is made. The lstat copy even carries a comment pointing back at SysStat to explain how earlier links resolve. So the two are really one operation with a boolean, and duplicating it means the ENOENT, ELOOP and error-passing behaviour can drift between them.

I'll write one static helper that takes a `follow` flag. It passes the flag to SimResolve and picks stat or lstat from it. The comment about links before the last component moves onto the helper, where it covers both cases. SysStat and SysLstat become one-line wrappers, so their public signatures don't change and no caller elsewhere should need touching. On a host failure the code still returns -1 with errno left as the host call set it. A test should cover both calls for a path whose last component is a link, checking that stat sees the target and lstat sees the link itself. It should also cover a link in an earlier component, which must resolve through the root for both calls. Finally, an absent path should still give ENOENT and an unresolvable loop ELOOP for both.